A sorted card list does all of its sorting only after the last line has been collected. With tens of thousands of lines this leaves a noticeable pause once building is done, even though most lines have been sitting ready the whole time. The sorting should overlap with collection, so that little is left when the last line arrives. The resulting order must match a single sort exactly, with equal lines keeping file order. A caller that underestimates the line count or line length must still get a correct list. Unsorted lists must behave as before.

Today setLines does everything at the end. For a sorted model it builds a SortKey per row, with the first kHeadChars characters turned into ranks and packed big-endian into kHeads words. It sorts those keys in up to four parts on threads, but only when n is at least 20000. It then joins the parts with std::inplace_merge and copies the rows out in key order. The parallelism only helps within that final burst. Collection itself, where ListLine::append fills the block one card at a time, leaves the other cores idle. The cure is to key and sort runs of lines on worker threads while the rest are still coming, then only sort the tail and merge.

The obstacle is that workers read the text block and the row vector while the collector is still appending to both. If either reallocates, the workers hold dangling pointers. So the caller has to say up front how many lines there will be and how long one can be. I want a factory on the model that takes those bounds and reserves the row vector and the block: lines times lineBytes, capped at 512 per line, plus one. For a sorted model with at least kParallelFrom lines, it also allocates a key array for every line and sets a run length of max(kParallelFrom / 2, lines / 8), so roughly eight runs.

While runs are active, a line is written into a separate m_line buffer and appended to the block only in end(). Before appending, end() checks two things: that the line fits in the remaining capacity, and that rows.size() has not reached the announced count. If either check fails, end() joins all workers and drops to the old path before anything can move. Once a run's worth of rows has accumulated, handOver records the bound and starts keyAndSort on that range on its own thread. If no thread can be had, it runs inline.

To share code between both paths, keyOf, the comparator, and keyAndSort become free functions taking raw text, rows, and keys pointers instead of closures. The comparator stays total, with row as the last key, so merged runs equal a single sort. setLines uses the handed-over runs only if they are still active and at least one exists. In that case it sorts the remainder as a final run, joins, and merges. Otherwise it falls back to the fixed-part split. Merging goes pairwise in rounds, each round's merges on threads. The last two runs are merged straight into the output rows instead of being merged in place and then copied. A single run is just copied.

Edge cases need care. Lines must become move-only, since a copy would break the pointers the workers hold. Moving QByteArray and std::vector keeps their buffers, so a move is fine. The runs state is held in a shared_ptr whose destructor joins the workers. That way a Lines object dropped mid-collection, or passed to an AsGiven model, which just resets it, never leaves threads reading freed memory. An empty list still needs a key array of at least one element on the fallback path. If fewer lines arrive than announced, the tail is simply shorter. Callers that build lines probably need a look so they pass real maxima; ListLine can probably report a maximum line length for that.

Tests should check the same sorted order for several list sizes around kParallelFrom and several run counts, including lists with duplicates. They should cover a line longer than announced, more lines than announced, and fewer. They should also check that destroying a Lines object without calling setLines does not hang or crash.